The test preload can hand a starting program several inherited conditions (timers, limits, signal masks, descriptor N as a copy of stderr, closed stdio), but it cannot start a program with a chosen file already open on a chosen descriptor number. Tests need this to check how the supervisor treats descriptors it inherits that point at real files, such as a lock or run file that is not its own.

Today inherit() walks the comma-separated WD_TEST_INHERIT items, and the nearest thing it offers is fd=N, which just dup2s stderr onto N. That is enough to prove a descriptor number is taken, but not to hand down a particular file. The hand-over checks now ask whether an inherited run descriptor is really the run file named after argv[0], so a test has to be able to place a regular file, either that one or a different one, at a given number. I am adding an item open=N:PATH. N is probably parsed into n by the same code the other numeric items use, with strtol stopping at the colon, and everything after the first colon is the path, so the path may contain colons but, since items are split on commas, probably not commas. Handling it needs fcntl.h.

I open the path read-write so the file can be locked or written, and fall back to read-only when that fails. If open fails, nothing happens and descriptor N stays as it was. If open happens to return N itself, I leave it; otherwise I dup2 it to N and close the original. A test should start the supervisor with a foreign file on its run-file number and check that the hand-over is refused.